The engine benchmark only finds its input data when it is launched from one particular directory, because its default paths are relative to the working directory. The other benchmarks already default to the shared data directory. On top of that, the engine benchmark carries its own copies of the rank-file reader, the GMT reader and the median, which largely duplicate code in the sibling benchmarks. I want the engine benchmark to find its default data wherever it is run from, the same way the others do. I also want it to read inputs and summarise timings the same way the other benchmarks do, so their numbers stay comparable.

Right now the engine benchmark builds its default paths as "../shared/data/a_ranks.tsv" and "../shared/data/go_bp.gmt". Those resolve against the working directory, so the defaults only work when the binary is started in a directory beside the shared tree. The calibration and decor benchmarks default to "/work/shared/data" instead. The engine benchmark also defines its own load_ranks, load_gmt and median. load_ranks skips the header, ignores rows with fewer than two tab fields and parses the second field with strtod. load_gmt strips a trailing '\r', skips rows with fewer than two fields and takes everything after the description as genes. median averages the two middle values when the count is even.

The same ingredients turn up in slightly different forms across the benchmark sources. The calibration tool parses the rank file by hand. The decor tool has its own median_ms and must. The two plot benchmarks each define median, time_ms and the same loop that generates normal gene scores. All of these are being moved into one shared header, bench_util.hpp, under the namespace bench, together with a single data-directory constant, bench::kDataDir. For this file, that means deleting the three local helpers. The file then calls bench::load_ranks, which returns genes and scores that I unpack with a structured binding and move into a const RankedList. It also calls bench::load_gmt, which returns the pathways directly, and bench::median for the wall-clock and per-stage summaries. The defaults become kDataDir joined with the two file names, and the header comment should say they come from /work/shared/data. Explicit path arguments keep working exactly as before.

I considered keeping the local loaders and only fixing the path strings. That would leave this file's parsing able to drift from the others, and its median already differs from the plot benchmarks', which take v[size/2] without averaging. One shared implementation is the point. I also prefer a compiled-in absolute directory to probing relative locations, because that matches what the calibration and decor benchmarks already assume.

The loader contract changes, and that needs care. Today a failed open prints "cannot read …" and main returns 1. From now on the helper decides what happens when a file is missing. I still need to look at whether bench::load_ranks and bench::load_gmt report the failure and exit, or quietly return empty data. An empty RankedList going into the engine would be a confusing failure. The shared loaders should also keep the current tolerance of '\r' line endings and short rows, or CRLF GMT files will change pathway gene lists. The median question is real too. If bench::median takes the upper middle element, the printed medians for an even runs count will shift slightly compared with today. I need to check which definition the header uses and accept it deliberately.

Some other pieces need touching or checking. fstream is no longer needed here, so its include goes. split_tabs stays in the file, but I need to check whether anything still calls it once the loaders are gone, and drop it if not. The sstream and map includes stay for the remaining code. The sibling benchmark sources switch to the same header in the same change, and the build has to make bench_util.hpp visible to every benchmark target.

No test suite covers these executables, so the checks are manual but specific. Run bench_engine from an unrelated directory with no arguments and confirm it prints the same gene and pathway counts as before. Feed it a CRLF GMT file and a rank file with a malformed row, and compare the counts. Give it a missing path and confirm it fails with a clear message and a nonzero exit. With runs=2, confirm the median matches whatever definition the shared helper documents.